The main menu scene has no way to reach settings or leave the game. Its settings and exit popups do nothing, and it cannot reset a player's progress. It cannot open the website or the pages of the other editions, cannot show the promotion or rate-us popups, and cannot offer ads or rewarded videos. Keyboard shortcuts are also missing. Players need to adjust settings, start over and quit cleanly without losing saved progress, so these menu actions must work.

Today the main menu scene handles the player list, episodes and the timed or relaxed mode, but nothing behind the settings button or the exit path. The new settings scene file is meant to carry nodes such as settings_popup, exit_popup, promo_popup and rate_us_popup. Its states include none, promo and rate_us, and the main menu gains promo_popup and rate_us states. So I am adding the click handlers those scenes expect. The popups are plain nodes shown and hidden by name, which keeps the logic in the scene files. `exit` should save exactly what closing the window saves: mark the saved game and write the players. Only then does it end the director's main loop, so quitting from the menu and closing the window behave the same.

The reset is the delicate part. It empties the selected player's record but keeps the name, the timer choice and the four amounts. Each amount is raised to the configured minimum so a reset never leaves a player below it. It also clears achievement progress and returns to the home screen. Web pages go only through the engine's shell, which accepts http and https. I keep the edition pages in a static `kPromoLinks` table with optional German and French entries, and an unknown edition opens nothing. F3 and F4 work for every player; other keys only in developer mode. Tests should check that the settings scene names the nodes the code looks for, and that reset keeps the four amounts at or above the minimum.